When the resolver decides an answer is lost and asks for it again, the original query stays alive inside c-ares. After every look-up has its answer, c-ares's own time-out still fires and sends those queries a third time. Once all answers are in, no further traffic should go to the server.

Today the resolver watches for losses itself and re-asks on its own schedule, counting each one in `retries()`. The query it gave up on is never told to c-ares, though, so c-ares keeps it pending. When c-ares's own time-out (`timeoutMs`) comes, it re-sends that query even though the answer was already delivered through the retry. In the worst case each lost name is sent a third time for nothing. The clean fix is to cancel whatever c-ares still holds once its answers are no longer wanted, through a `dropLeftovers` helper beside `deliverQueued` and `armTimer`. The alternative of lengthening c-ares's time-out only delays the stray packets. Where the call belongs, probably once nothing is outstanding, and how cancelled callbacks are ignored both still need a look.

The test runs 100 look-ups through a lossy `DelayingRelay` with a 300 ms time-out and checks that the answers match and that at least 10 retries happened. It records how many names the server has been asked. It then waits 1200 ms, which covers c-ares's first time-out and its second try, and expects the count to stay the same.